When a colour-matched picture is zoomed in on screen, it stays drawn with its small matched preview and looks blurry. Raw pictures get a sharper preview sized to the zoom. A matched picture should get one too, with its colour matching applied, so the two look alike when zoomed. Proofed pictures keep their own preview as now.

Today PreviewPixels asks ScreenPreviews::Shared().For(image, drawn) for a zoomed preview only when drawing to the screen, not proofing, and only when PreviewIsMatched says the held preview is not colour-matched. A matched picture is left out because the cache decodes raw pixels only. Drawing a raw preview in place of a matched one would show the wrong colours. The fix belongs in the cache: For detects a matched preview itself and decodes with kMatchScreenTuned. Its worker then needs a copy of the document's colour settings, because the document may change while the decode runs. The cache key also has to cover the image's source and simulation profiles and the monitor profile, or a profile change would serve a stale preview.

With that in place, this caller drops the PreviewIsMatched test and its include. The !c.proof guard stays. A proofed picture still uses its own preview's proofed copy, since the cache is not asked for proofed decodes. Tests should check that a zoomed matched picture gets a larger preview whose colours agree with the matched small one. They should also check that proofing still draws the held preview.